Custom functions registered through a function catalog can say what kind of value they return, but the verifier takes no account of what each argument should be. A function that needs a number and a text accepts a date or a name in the wrong place, and the mistake only surfaces later, if at all. Catalog authors want to declare each argument's type, so that a bad call is rejected at verification with the same "Expected … but instead found …" message the built-in functions give.

Today a TCustomFunction is built from a name, an argument count and a result type, with what look like optional subtype and size fields after them. The verifier test catalog only has Twice, which takes one argument and returns an integer, and Twice(Name) passes even though Name is text, so arguments are probably checked only by count. I mean to give TCustomFunction an optional list of declared argument types after the size fields. Functions that leave it empty, like Twice, keep behaving as they do now. Functions that fill it have each argument checked through the same per-type check the built-ins use, so the error wording and position stay consistent instead of a separate custom-only message. A numeric declared type should accept any number field, and NULL should pass too. A string type should accept strings or Memo.

In the verifier tests I am adding Scaled, declared as a float and a string and returning a float. Scaled(Num, Name), Scaled(Amount, Notes) and Scaled(NULL, NULL) must verify as float. Scaled(Name, Name) must fail at position 8 with the numbers message. Scaled(1, Birth) must fail at 11 with the strings-or-Memo message. Beyond this file, the evaluator test should check that a function declared with a float argument receives one. The fuzz target should parse with a catalog holding one typed function and one untyped function.